When the streamed answer has events that cannot be read, because they are malformed or too large, the parser logs them and skips them. The user then gets a partial answer with nothing said about it. The user should be warned once, together with the answer, how many stream events were lost. That way a truncated answer is not mistaken for a complete one.

Right now EventStreamParser handles a malformed event by logging it and skipping it. In end_event, a read_event that fails simply leaves events_read unchanged. In keep, an oversized event is logged as "Dropped a stream event of more than … bytes" and its state is cleared. Neither path keeps any record, so the client has nothing to base a warning on. I'll add an events_lost counter and a lost_events() accessor. The counter goes up wherever a failed read_event means events_read does not, and also at the drop in keep. Counting in the parser is better than scanning the log, and the count must not depend on how the bytes were split into reads. Each event should be counted only once, even if it was split across reads.

The client can then read transfer.stream.lost_events(). I want to compute answer_failure once, before eof. If there is no failure and the count is above zero, the client logs and sends a warning through the warning callback, and this has to happen before eof. A stream made only of lost events already fails, so it gets just that failure. The tests should check that lost equals skipped plus dropped for every split. They should also check the order of callbacks: chunks, then warning, then eof.